The calendar template test compares the written file byte for byte against a hard-coded 109-line copy of the template. Every wording change to an example line, every new example and every change to the trailing blank lines breaks it, even when the template is still a good calendar. What matters is narrower. The diary key lands where it belongs. The recurring sections, the twelve months and the end line appear in the order the check expects. The start accepts the file without changing it. The test should guard those properties and leave the example text free to change.

Today two tests cover the template. `TemplateIsWrittenByteForByte` writes over an old file with key "3" and compares the result, as CRLF text, to `expectedTemplate("3")`. That is a literal list of every line: the "Omschrijving." line, the key, "7", the monthly, weekly and daily examples, the January examples with their 2008 and 2012 years and command lines, eleven empty month blocks, "Einde" and 25 trailing empty lines, 109 lines in all. `CompleteFileIsAcceptedUnchanged` writes the template with key "0", runs `validateCalendarFile`, and checks the bytes did not move.

The byte-for-byte test pins content that is not a requirement. The example lines are illustrations for the user. If one is reworded, a date is updated, or the trailing padding changes, the test fails, and the fix is to copy the new text into the test. That proves nothing more than the copy already did. The real contract is structural, and the second test already covers part of it: the start accepts the template as it is.

I am folding both into one test, `TheTemplateIsACalendarTheStartAccepts`. It still writes over old contents with key "3", so overwriting stays covered. It reads the file back as lines through the fixture's `lines` helper, which probably comes from `DataFolderTest`; I should confirm it splits on CRLF as I expect. It asserts at least three lines before indexing, so a truncated file fails cleanly rather than indexing out of range, and checks that the second line is "3". Then it collects every line that `isHeaderLine` accepts and compares that list to Maandelijks, Wekelijks, Dagelijks, the twelve months from Januari to December, then Einde. This needs the `CalendarModel.h` include, where I expect `isHeaderLine` lives. Last, it validates and checks the bytes are unchanged. Using the key "3" for both halves is fine, since validation should not care which key is there.

I considered keeping a loose text comparison, such as checking that certain example lines appear. That would only move the brittleness. Asking the model's own header predicate is better because it is the same notion of "section" that the check uses. If the template and the check ever disagree about what a header is, the header list or the validation will show it.

The edge cases depend on `isHeaderLine`. It must not count the key line, "7", "Omschrijving." or any example line as a header. If it does, the list comparison fails. Read that way, the failure is useful: the template would then contain something the check could mistake for a section. I will check its definition before relying on this. Including "Einde" in the expected list ensures the end line is present and after December. It does not check that it is literally the final non-blank line, and I accept that.

The test should pin down the key in the second line, exactly those sixteen headers in that order, and a validation that neither fails nor rewrites the file. I will not pin the count of 109 lines or any example wording. Other tests that quote template lines, such as the readme checks on example text, are a separate matter and still need their own look if the examples change.